The stretched search bounds how many hit batches its threads may hold before the reader takes them, and that bounding and the waking between threads and reader are being reworked. No test covers hits dense enough that threads actually have to wait for the reader. We need one that shows, on every thread count, that every hit still arrives exactly once, in order, and that the search reports it finished.

Today OrderedBatches lets a thread take a stretch only within 2 × threads of the one being read, and a thread waits while its own stretch holds kMostHeldBatches, which is 4. I am replacing that per-stretch cap with a budget shared by the stretches ahead of the reader, kHeldBatchesEachThread per thread. The stretch being read may hold up to kMostReadBatches beyond that. Threads and reader are woken only when there is room again, or when the read stretch holds kWakeBatches or has ended, and the hit vectors are recycled rather than allocated anew. Each of these brings its own risk. A wake that never comes stalls the search, a recycled vector cleared too early loses hits, and a mistake at the budget's edge reorders batches. The existing seam tests probably produce too few hits to reach any of these limits, since they exist to probe stretch boundaries.

So I add a test whose file is all 'A' and whose signature is four 'A's. Every offset from 0 through size − 4 is then a hit, and the expected list is simply an iota, which needs <numeric>. Each stretch is 16 × kSeamStretch, which by my reckoning is 16 batches of hits, well past the old cap of 4. There are 32 stretches, enough to put many of them ahead of the reader at once. Five extra bytes keep the end from landing on a stretch boundary. For each thread count in kSeamThreads, the test requires the reported offsets to equal every expected offset and the last event to be "finished" with the file's size.